With --simulator, the program looks for r718-sim only in R718_SIM and next to its own executable. That works in the build tree but not after installation, where the simulator lives in libexec/r718. It should also be found in the installed layout. If it is found nowhere, the error message should list every place that was tried.

Today SimulatorLauncher has a Requested helper that scans the arguments for "--simulator". Its SimulatorProgram takes no parameters and returns R718_SIM, or else the r718-sim path beside the executable. An installed copy, with the program in bin and the simulator under ../libexec/r718, therefore never starts the simulator. I am splitting the lookup in two. SimulatorCandidates(programDir) returns the ordered list of places to try: the R718_SIM path alone when that variable is set, otherwise beside the program and then the cleaned ../libexec/r718 path. SimulatorProgram(programDir) returns the first candidate that is an executable file, or an empty string when none is. Passing programDir in lets a test build a temporary tree instead of relying on applicationDirPath.

R718_SIM has to stay exclusive. If it names a missing file, the lookup must not quietly fall back to some other simulator. The "missing" error should name all the candidates that were tried. Requested goes away because main now parses the command line first and passes options.simulator. Tests should cover: the copy beside the program winning over the installed one, the installed layout working on its own, R718_SIM winning when set, R718_SIM set but missing giving an empty result, and no simulator anywhere.